The test sources don't match the project's current formatter configuration. Some long expressions are wrapped at a narrower width than the configured limit. Some braced initializer lists are packed differently from what the formatter now produces. An empty loop body is split over two lines. Running the formatter over the tests rewrites these files, so the formatting check flags them and real changes get mixed up with whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

The cold-boot shared-cache test does three things here. It builds a per-process output directory from TOLMO_TEST_OUTPUT_DIR and the pid. It fills a per-child argument vector for the "cold-boot" subcommand. It spins each child on a read of the gate pipe until it returns zero or less. All of this is correct. Only the layout is off. The path expression is wrapped at the operator rather than after the assignment. The argument list is packed as a flowing list rather than aligned in columns. The empty while body uses a brace pair split across two lines instead of the compact form.

I'll let the formatter decide rather than hand-tune these spots. Its output is what the check compares against, and the sibling test files are being reformatted the same way. In those files, long argument lists become one element per line, long signatures rewrap, and long statements break after the assignment.

Nothing semantic may move. The argument order stays "cold-boot", "--rom", the fixture ROM, "--out", then the state path. The read loop keeps its `> 0` condition and empty body. The path concatenation stays the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should then produce no further edits.